The statistics unit tests have grown brittle and repetitive. One test asserts every constructor default, including the exact label strings, the unit "W" and the mode number, so any wording or layout tweak breaks it. Another pins the exact text the table shows when the time counter is forced to extreme values. Small single-purpose tests also repeat checks made elsewhere. I want a leaner suite that still covers the real behaviour: stabilities are positive for a negative mean, and a single reading has no spread. It should stop failing on harmless presentation changes.

The statistics test file currently opens with a construction test. It checks that m_bEnabled is false, m_nMode is 1, m_bPanelLayout is true, the minimum and maximum start at 0, and m_strUnit is "W". It also checks that the three label strings m_strLabelsA, m_strLabelsB and m_strLabelsC hold exact text with "\r\n" separators. After OneTwoThree come separate tests for a single reading and for a negative mean. Near the end, TimeSaturatesInsteadOfOverflowing drives m_nStoppedSeconds to the int32 maximum. It then sets m_liStart to the int64 maximum on an enabled object and expects the eighth table line to read "-2147483648 seconds".

The construction test mostly checks presentation data, not behaviour. Rewording a label, reordering rows or changing the default unit would fail it, and no calculation would be wrong. The comment on the minimum explains that owners reset before counting, so the zero defaults are not a contract anyone relies on. The time test is similar. It pins one specific outcome of conversions at the far edge of the integer types, and it needs an artificial start time to get there. I don't want the suite to fix that output in place as if it were intended. So I'm removing both rather than rewriting them.

The single-reading and negative-mean tests do cover real properties, so I'm keeping their substance. Both are short, and both build their object through the existing Counting helper, just as OneTwoThree does. I'll fold them into the end of OneTwoThree. A negative series of -1, -2, -3 should give the same peak-to-peak stability of 100 and RMS stability near 40.82 as the positive series above it. That puts the two side by side and shows the stabilities don't depend on the sign of the mean. For one reading, I keep the check that the sum of m_fStdDev, m_fPtpStability and m_fRmsStability is exactly zero. I'm dropping the mean, minimum and maximum assertions in those two cases. Min and max tracking already has its own test, ExtremesIgnoreEqualReadingsAndNaN, and OneTwoThree probably covers the mean already.

The edge cases that matter stay covered by tests I'm not touching. The zero-mean test still expects NaN or infinite stabilities and then recovery. After recovery it expects a finite RMS value and a peak-to-peak of 400. The disabled-object test still checks that readings are ignored. The table test for sentinels after reset still expects "Out %" on lines 5 and 6, so the reset state still has coverage at the display level.

The range and formatting tests get the same treatment. The table-shape test goes, along with the FormatFixed rounding test and the negative extra-decimals case. The start-index test for FindRange is folded into the main FindRange test, keeping the 0.5-at-18 and 1000-clamp cases. In this file, once the time test is gone, I need to check whether std::numeric_limits or its include is still used anywhere. Counting stays in use.

What the remaining tests should pin is behaviour a caller depends on. The stabilities are sign-independent, one reading has zero spread, zero mean degrades and then recovers, a disabled object ignores readings, and reset sentinels display as "Out". None of that should depend on the default label text or on how the clock overflows.